This test file for the emulated wheel is harder to read than it needs to be, in two places. The OPEN_WHEEL macro hides its setup behind a one-off helper that builds the fixture options from a model code. The window-state test tags visibility rows with a made-up "shown" property, which then has to be translated back to the real Qt "visible" property before it is set. I want the test to say what it does directly: build the options where the wheel is opened, and use Qt's real property name throughout, with no renaming in between. The behaviour being tested stays the same.

Right now OPEN_WHEEL builds the fixture by calling `model(code)`, a small free function whose only job is to make a `WheelFixture::Options` and set its `model` field. Nothing else seems to use it, and it shadows a name a reader might expect to mean something else. I'll inline it into the macro: declare an options object named from the wheel token with `wheel##Options`, assign `.model = code`, and build the fixture from that. Token-pasting keeps the name unique when a test opens more than one wheel in the same scope. Because the macro now declares two names, it has to sit in block scope and not inside an expression, which is how it is already used. The `QVERIFY2` on `wheel.ok()` stays as it is.

In the window-state test, each row is a tuple of widget, property, connected value and waiting value. Visibility rows use the pseudo-property "shown". That forces two special cases: the setter loop maps "shown" to "visible" before calling `setProperty`, and the `read` lambda compares against "shown" to decide whether to use `!isHidden()`. If I rename the tag to "visible", the setter no longer needs any mapping and calls `setProperty(property, connected)` directly, because "visible" is a real QWidget property. The reader still has to check `isHidden()` and not the `visible` property. A widget on a page that is not shown reports not visible even when it isn't hidden itself, so reading "visible" would give false results. I'll keep that branch and just key it on "visible". The comment describing the tuple also needs to say "visible".

The hidden-widget rows added in the loop (the `12 + 52` count) must use the same tag, or they would fall through to a plain property read. The test itself should behave exactly as before. All rows still set their connected state, and the waiting comparisons after the scan still come out the same.